Each security-association record class, starting with the WiFi one (qwifisa), keeps its own per-type table of field getters and setters, plus its own copy path. The field metadata is scattered and duplicated across records. I want each record to describe its fields once, through a shared declaration, so that copying, access and XML stay consistent. The copy constructor must keep copying every field, with arrays tagged BIG.

Today qwifisa's header pulls in QV_DECLARE_FIELD_ACCESSORS and declares a private template table<T>() returning a field_table<qwifisa, T> for each value type. Its copy constructor goes through the other record's typed getters. The SRTP, MACsec, LTE and memory-blob records follow the same pattern. The SRTP implementation is moving to one fields() list built by make_record_fields, and that list carries the access texts, defaults and write rules. I'm bringing the WiFi record in line: swap the macro for QV_DECLARE_RECORD_FIELDS, drop the private table() declaration, and keep warn_protection.

The copy constructor comment now says arrays are copied tagged BIG, and it still warns afterwards. The .cpp will need its own field list, probably including arwin and the cipher key, the way SRTP's is built. A test should copy a record and check that every field matches, that the arrays come back tagged BIG, that the protection warning still appears, and that get/set on an unknown field still prints the same lines.